AVI files whose audio stream is MPEG audio (MP3 or MP2) can report a sound length that does not match what the audio actually decodes to. For PCM and other compressed audio the reported length is sample-exact. MPEG audio should be the same: it should report as many sample frames as ffmpeg decodes, for either MPEG version's frame size and for mono or stereo. Loading the whole sound must then yield exactly that many frames. Otherwise playback, seeking and length checks drift.

I want the AVI sound length for MPEG audio to be the number of decoded sample frames, so I'm adding an MpegAudioCounter in the ACM layer. It runs an ffmpeg parser over the stream's compressed bytes. For each packet the parser emits with a positive duration, it adds that duration to a frame count. The count then finishes with a null flush so the last frame is included. Relying on the parser's per-frame duration is what makes both MPEG-1 frames and the shorter MPEG-2/2.5 frames at 22050 Hz come out right. Working the count out from a fixed frame size, or from header byte rates, would go wrong whenever the version or bitrate varies. If the format tag isn't MPEG audio, or the parser or context can't be allocated, the counter reports itself not usable, and the AVI code probably has to fall back to its existing length. Input is copied into a padded buffer because the parser may read past the end. The AVI side still needs to feed every audio chunk and use Finish() for pcmTotal.

The test should pin down three settings: 22050 Hz mono MP3, 44100 Hz stereo MP3 at 192k, and 48000 Hz stereo MP2. Each one is skipped if ffmpeg can't encode it here. For each, the test compares pcmTotal with the size of ffmpeg's own s16le decode divided by the destination blockAlign. It also checks that LoadAllSound returns exactly pcmTotal frames' worth of bytes.